Screen recording assumes a 32-bit screen. It should keep each frame in the screen's own pixel format (15, 16, 24 or 32 bits) so the stream stays smaller and rebuilds the right colours. On a screen of 256 colours or fewer, the capture form should refuse to record and tell the user why. Today it goes ahead.

The frame stream currently stores every row as 32-bit pixels. The header comment says blue, green, red and a byte without meaning, so the recorder never asks the screen for its depth. I am giving the recording source a ScreenBits query and picking a stored format from it. Depths of 8 bits or fewer have no format to map to, and that is the user-visible case I have to cover. The capture form's OK click should check the depth before any grab happens. If it is too low, it shows the message "画面の色数が256色以下です。\r32000色以上の色数で行って下さい。", leaves ResultPart empty and starts nothing.

In the form test I set up a fake source with screenBits at 8 and make a selection of 10,10 to 90,90. After OKBtnClick the test expects no part, grabs at zero and exactly that one box. The test must call SetRecordingSource(nullptr) before its asserts so that nothing still points at the local source once the test ends. The depth-by-depth storage, including padding each row to 4 bytes, is pinned separately in the recording tests.